When the window fails to start, for example because a library file cannot be used, the error box can be too small for its text, so a long file path in the reason gets cut off. The box should size itself to the full reason and wait until the user closes it.

Today startWindow writes the reason to stderr, clears the main loop host and runs `failed`. It then shows the reason through the program's own Ttquormessage dialog with MessageDlg, under the title "Error ". That dialog probably has a fixed layout, so a long path in the reason does not fit. It is also unclear how its waiting works once setMainLoopHost(nullptr) has cleared the host. I want a box that grows with its text and runs its own event loop. A critical QMessageBox with a single Ok button, run with exec(), gives both. Because it needs no custom hook into our loop, it works even when the window was only half built. Its title becomes the program name, the same one the stderr line uses. The return value stays 1, and the box still comes after `failed`, so the splash is gone first.

The header comment needs rewording, since it is no longer "the program's message box". The test for a damaged library now has to find a visible QMessageBox among the top-level widgets, read its text(), and close it by clicking the Ok button. It should still check that the shown text is the reason and that the splash had gone before the box appeared.